After a move in the copy window, when the user declines deleting the source, the status line can still say the records were moved, even though the source kept them. The status should say the move did not finish and that the items now exist in both libraries.

The test MoveDeletesTheSourceOnlyAfterYes already runs each answer case. It checks that 诗词 lands under novels in the target and that it stays under literature in the source only when c.sourceStays. It never checks what panelText(2) tells the user. So a refused delete can leave a "moved" message standing, and the user is misled into thinking the source is gone. The wording should follow what actually happened to the source, not what the user started.

In the test, the stays case should pin the message "移动没有完成, <诗词>现在两个书库中都有: 共 … 条记录已复制, 原处没有删除。". The moved case should keep the "共 … 条记录从 诗词 移动到 …" form. I match by prefix and suffix, or by contains, because the record count and the target name vary. The window's status-setting code probably needs to branch on whether the source deletion went ahead; that still needs a look.